Loading a torrent builds the full list of content file paths even for callers that never show them: plain rows, link-only output, records that list files themselves. For torrents with many files this is wasted work. Such callers should skip the file list, and every other fact they get must stay exactly the same.

Today LoadFactsAt, LoadFactsFromStream and FactsOf always fill TorrentFacts.files. ConvertFile, RecordAndLinks and LinksOf on a CTorrent never read those paths, and a report needs them only for a JSON line or a catalog. FactsFromBytes already takes a FactsReading, so I extend that option to the loaders and FactsOf and pass WithoutFiles wherever the paths go unused. The CLI picks the reading from the format and --catalog, and I skip the name and full link when the output never shows them. The risk is that the one walk over the file list also produces contentLength, the padding exclusion, NegativeLength and V1V2Mismatch. Skipping paths must not skip any of those.

So the tests do more than check that files comes back empty. They copy the whole load's files into the partial result and require the two TorrentFacts to compare equal. That runs for every fixture loaded from disk and for the rule cases through FactsOf. The padding cases also check contentLength directly under WithoutFiles.